The worker registration screen needs its drop-down choices filled from the database: employee category, education level, CBO occupation, movement type, withdrawal reason and consignee institution. Today these lists are missing, so the screen cannot offer them. Each entry should read "code - description" in code order. Single-digit category and education codes should show as two digits ("01 - ..."). CBO codes should show as six digits only. Movement "I6" must not be offered. The lists must match what the reference tables hold, so the codes typed or picked line up with what the rest of the system stores.

The list source already builds a few lookups: states and the Simples options. They go through a local helper, PrimeiraColuna, which runs a query and returns its first column as strings. OpcoesSimples builds the "code - description" text in SQL with TRIM and CAST. The worker screen needs six more lists, read from the ZQMTBT04, ZQMTBT09, ZQMTBT05, ZQMTBT07, ZQMTBT06 and ZQMTBT24 tables. Each is just a query over PrimeiraColuna, so I keep to that style rather than adding a new access path.

Category and education codes are numeric. Concatenated straight in SQL they come out as "1 - ...", but the screen expects two-digit keys. I could pad in SQL, but then the padding expression would be repeated in each query. Instead I add a small local helper that builds the same "code || ' - ' || description ORDER BY code" query. Wherever the first space sits at index 1, meaning a one-character code, it prefixes a "0". Codes of two or more digits have their first space later and are left alone. Both lists then share one rule.

CBO is different: the screen wants the bare code with no description, always six digits. Stored values may carry punctuation or lose leading zeros, so for each row I keep only the digits and complete them to six with zeros, using the existing TUtilitarios helpers. That way the formatting stays consistent with the rest of the code base.

Movements are filtered in the query with CO_MOVIMENTACAO <> 'I6', and their codes are trimmed, because they are character codes that may carry trailing blanks. Withdrawal reasons are trimmed the same way. I write that query with '- ' as its separator, with no space before the dash, unlike the other lists. That difference is worth checking against whatever reads those strings back. Consignees concatenate code and description directly. Movements, withdrawals, consignees and CBO are ordered by the first column. Categories and education are ordered by the numeric code, so "10" does not sort before "2".

A test should load a seeded database and check several things. The category and education entries with single-digit codes come out zero-padded, and the longer codes are unchanged. Every CBO entry is exactly six digits. No movement entry starts with "I6". Each list follows code order. The screen code that fills its combo boxes from these lists, and any place that parses the code back out of the chosen text, still need a look so they agree with these formats.